A day option (YYYY-MM-DD) reads its text twice: once to validate it and once to store the day. The two readings can disagree. I want the text read once, so a valid day is stored and an invalid one fails with an error that names the option.

Right now AddDayOption registers a callback that stores ParseIsoDate(text) into target, and it also attaches a check built from Checked(StartDateProblem, ""). The same text goes through two separate pieces of logic. If StartDateProblem and ParseIsoDate ever disagree about what is a valid day, the option could pass the check and then store an empty target, or fail for a reason the parser would accept. I will drop the check and let the callback do the work: parse the text, and if that gives nothing, throw CLI::ValidationError with the option name and StartDateProblem(text) as the message. The lambda must capture name by value, because the callback runs after this function has returned. The type_name stays YYYY-MM-DD.

There are a few things to check. StartDateProblem should return a non-empty message for every text that ParseIsoDate rejects, otherwise the error would be blank. If StartDateProblem also rejects days that the parser accepts, that rejection would be lost, so I need to compare the two. If nothing else uses Checked, it may become unused. Tests should cover three cases: a valid day is stored, a malformed day fails with an error that names the option and gives the problem text, and an option that is never given leaves target empty.